Opening a record in an editor and pressing OK after changing one field quietly alters other fields I never touched. This affects runners, clubs, categories, courses, control points and readouts. A runner's start time with hundredths loses them because the form shows whole seconds. A club that no longer exists gets replaced or recreated from the name text. An out-of-range bib from an older file gets clamped. A course's controls after a gap get closed up. A card that was re-read while its editor was open loses the new punches. Only the fields the user actually edited should be written back.

Right now writeRunner, like the other write functions, rebuilds every field of the record from the form's text and numbers, whatever the user did. It calls clubIdForName on the club text every time, and it overwrites name, categoryId, rank, birthYear, clubId, heat, bib, startTime, cardNumber, comment, the fee flags, outOfCompetition, individual and id. The form is a lossy view of the record. textToTime parses the displayed time, which is probably at one-second precision, so a stored 3600050 comes back as 3600000. The club text for a clubId that points at a missing club turns into either a new club or a different id. The bib goes through the form's numeric field, which probably can't hold 40000. So a plain save with only the comment changed is not a no-op on the rest of the record.

The fix is to write a field only when the form reports it as changed, using form.changed(key). One alternative is to make every display round-trip exactly, with full-precision times, raw ids and unbounded numbers. That is a larger change and still leaves the readout race unsolved: a card re-read while its editor is open would be overwritten by the stale punches text. Gating on changed handles both. It also matches how the user sees it: fields they didn't type in keep whatever the record holds now, including updates that arrived after the form opened.

The club needs care because clubIdForName can create a club as a side effect. The comment says a new club goes in before the runner's fields so the runner takes its identifier. So the lookup itself must be skipped when "club" is unchanged, not only the assignment to r.clubId. Otherwise an untouched dangling club name would still add a record to the clubs table. The two fee checkboxes share feeFlags, and both bits are recomputed from the form together. If either one changed, I still rebuild both from the form while keeping the other bits through the existing mask. That is fine because the form holds both values. birthYear still goes through normalizeBirthYear only when it is edited. touchRecord stays unconditional.

The same treatment goes into writeClub, writeCategory, writeCourse, writeControlPoint and writeReadout. For categories, qualificationMode packs into flags next to kCategoryMarked, so that block moves under one condition as a unit. For readouts, punchesFromText runs only when "punches" changed, which is what keeps late punches. For courses, the controls text must not be re-parsed when untouched, or a gap gets closed. I should check what changed() returns for a brand-new record from createAtFirstFree. If it only compares against the initial text, empty defaults stay as the blank record gives them, which should be acceptable.

The test should set awkward values on a runner: a start time with hundredths, a missing club id, an out-of-range bib. It should edit only the comment, then assert those values survive, the comment is set, and no club was created. It should rename a course with a gap in its controls and check the control after the gap stays. It should open a readout form, add a punch behind its back, save a new card number, and check the punch count holds. Finally, it should type over startTime and bib and confirm they then follow the text.